The audit log CSV export always writes rows oldest first. Callers such as the viewer, which may list entries newest first, have no way to get a file in that order. The export should be able to produce either order while keeping oldest-first as the default.

Today writeCsv builds its query with selectSql(filter, false), so the order is fixed no matter what the caller wants. selectSql already takes an ordering flag, which the viewer side probably uses for its newest-first listing. That makes the fix small: I add a trailing newestFirst parameter that defaults to false and pass it straight to selectSql. Because it defaults to false, every existing call keeps the oldest-first output. I add it after rows rather than before it, so existing calls that pass rows positionally don't shift meaning. Sorting rows in memory after the fetch would waste the streaming read inside the read-only transaction.

I also update the header comment to say oldest first unless newestFirst. The heading line, the parameter binding and the all-or-nothing QSaveFile behaviour stay as they are. Callers that want the viewer's order still need to be found and passed the flag. A test should export the same filtered set both ways and check that the heading stays in place, the data lines reverse, and rows reports the same count.